The pitch detector sometimes reports a note an octave too low on ensembles and noisy recordings. When several voices sing or play the same note slightly out of tune, or noise is present, small peaks appear between the real harmonics, and the octave check treats any of them as proof that the true pitch is half the detected one. Only a peak that really sits where the harmonics of the lower octave belong should cause halving. Separately, the fine pitch search should weigh every part of the frame about equally rather than favouring the middle.

Today CorrectedFundamental, once the greatest common divisor of the harmonics present comes out as 1, looks at PeakNear(0.5 * bin) and PeakNear(1.5 * bin). If either is found and reaches a tenth of the strongest harmonic, it returns f0 / 2. How far the peak lies from 0.5 or 1.5 times f0 never matters, within whatever range PeakNear accepts. An ensemble spreads energy around its harmonics, and a lump about 40 cents below 1.5 × f0 is enough to halve a correct pitch. Raising the magnitude threshold would not help, because such peaks can be a sizable fraction of the strongest, for example 300 against 1000. Position is the real cue: the first and third harmonics of f0 / 2 lie exactly at those ratios. So I add a HalvingPlaceCents limit of 25 cents and require the peak's distance from its place, 1200 × log2(p.bin / (ratio × bin)), to be within it. This is tighter than the 35-cent MaximumPeakDeviationCents, on purpose. The bin is only read when p.found holds, so the log should see a valid position, though I want to confirm that PeakNear never reports a zero bin.

The second point concerns windowed_. It currently holds the frame multiplied by the Hamming window, the same one used for the FFT. The fine search probably works on windowed_, and Hamming weighs the centre heavily. I build a second window, refineWindow_, that is flat over the middle half and falls off as a half cosine over each outer quarter. windowed_ then uses that window, while the FFT input keeps the Hamming window so the spectral peaks are unaffected.

The header needs the new member array and comments that describe windowed_ and the 25-cent condition on CorrectedFundamental. The test should place peaks at 300 and 600 Hz plus a 300-strength peak at 440 Hz, about 40 cents below 450, and expect 300 to stay. The existing halving cases, where a peak sits exactly at 0.5 or 1.5 times f0, must still pass.